Creating string resbufs from a std::wstring, in rbNewString and DxfItem::toResbuf, goes through acutNewString's null-terminated path. That rescans text whose length is already known and stops at any embedded null. These copies should use the string's own length, and acutNewString should keep behaving as it does now.

Today acutNewString takes a const ACHAR*, turns null into L"", measures the text with wcslen, mallocs that many characters plus one, and wmemcpys the terminator along with the text. Callers holding a std::wstring pass c_str(), so the length is computed a second time. If the string contains an L'\0', only the part before it is copied. I'll add a helper in dv that takes a std::wstring_view and mallocs size()+1 characters. It copies size() characters and writes the terminator itself. acutNewString then becomes a thin wrapper that passes text or L"". Keeping a single malloc-based allocator matters because acutRelRb and callers release rstring the same way whichever path made the string.

For edge cases, a null pointer passed to acutNewString must still give an empty string, and an allocation failure must still return nullptr as before. rbNewString and DxfItem::toResbuf switch to the helper, and the header needs <string_view>. A test should check that an empty wstring gives L"", that the contents and terminator come through intact, and that acutNewString(nullptr) still returns an empty string.